When the seek bar has keyboard focus, its focus ring is drawn around the bar's own box. The thumb sits centred on the bar's start at 0:00 and on its end at the end of the track, so in those positions it sticks out past the box. The ring then cuts across the thumb or leaves part of it outside. A thumb as tall as the box has the same trouble. The focused bar should have a ring that goes round the whole thumb at every position and every thumb size, with the thumb shown whole inside it and the ring readable on every side.

Today the ring is painted on the render box's own rectangle, with an optional border radius and an inside flag. The seek bar's thumb is centred on the current position along the bar. At 0:00 its centre is at the bar's left edge and at the end it is at the right edge, so about a thumb radius of it lies outside the box. A thumb whose radius is half the box height or more also reaches past the top and bottom. The ring crosses the thumb, so its tones show inside the thumb's colour, or the ring sits on top of the thumb on one side.

The fix I want is an outset on the focus ring, an EdgeInsets by which the ring's outline grows beyond the child's box. I prefer this to enlarging the seek bar's layout box, which would shift its alignment with the time labels and the player's layout. I also prefer it to insetting the track, which changes where a position maps. RenderFocusRing gets a setter that repaints only when the value changes. paint inflates the rect before applying the border radius, and FocusRing passes the outset through both create and update. The seek bar then probably sets an outset of about the thumb radius horizontally, plus whatever vertical overhang the radius causes.

The test helper that collects shown rings has to apply the outset too, or ring checks will measure the box and miss the overhang. Its scale has to be computed over the width including the outset. In the player, with the description open in the wide layout, the column scrolls and clips, so the ring must still read there. I'll add a test for that in the player tests and pull the repeated Tab-until-focused loop into a helper.

The seek bar test should pad the bar 40 on every side so nothing clips, then Tab to it and confirm exactly one ring with no reported focus-ring problem. It should sample pixels straight across the thumb's centre, staying 1.5 in from each edge to avoid antialiasing, and require every one to be the thumb colour. The cases are the start, half way and the end, a small thumb at the start, and a thumb as tall as the box at the end.